The face graph test only checks that the resource bundle's graph configuration has the streams the SDK uses and that it validates. Nothing runs the graph the way the face SDK does: camera frames in, face transforms out, with the generated models and face-model file loaded. Add end-to-end coverage that drives real frames through the graph facade, upright and with a 90-degree pre-rotation. It should check that a face is tracked on every frame and that a dark frame yields no face. It should also check that a broken face-model file stops the graph with a clear, readable error rather than hanging or failing silently.

Right now the file loads the face graph config from QM_FACE_GRAPH_FILE, checks the stream names, and calls ValidatedGraphConfig::Initialize. That proves the config is well-formed. It says nothing about whether the models resolve from the bundle or whether the detector and landmark stages produce a transform for a real frame. It also leaves open whether pre_rotation is honoured and whether a bad face-model path surfaces as a useful error. Those are the paths the SDK depends on, so I want tests that run the graph through PellumoGraph the way the SDK does.

Model paths are relative to the code bundle. In SetUp I point SetCodeBundlePath at QM_RESOURCES_ROOT, the build tree holding the resource bundles, and flag XCTest as loaded. TearDown resets the graph and clears both. A TransformRecorder delegate collects packets from the "face_transform" output stream under a mutex, since the facade may call back on another thread. For each frame I send what the SDK sends at the same timestamp: space parameters built from the upright size, pre_rotation, the pixel buffer on input_frames, and sequence_id.

I need frames with a face in them without shipping images. I synthesize a dark 640 x 480 BGRA buffer and light up a face-shaped patch from the tools face layout helpers. For rotation 90 I map each captured pixel (x, y) to upright (y, width-1-x), so the patch is placed in upright coordinates. Models load asynchronously, so a WarmUp loop sends frames until the first output arrives and returns the next timestamp. It does not assume a fixed delay.

The parameterized test covers rotations 0 and 90. It moves the patch along captured x across 12 frames, then sends one dark frame, closes inputs and waits until done. I expect exactly one packet per frame after warm-up, each at its own timestamp, with one transform holding a 468-vertex mesh. The centre region pose should increase monotonically along x upright and along y when turned. That pins down the direction of rotation, not just that something was detected. Projecting the mesh through the transform's own camera parameters, more than 90% of vertices should land on the patch, and the mean should sit within a tenth of the half-height of the patch centre. The dark frame must give an empty transform list, which checks that no face is emitted when none is present.

For the error path I write garbage to a temp file. I set it as face_model_path on node 2's FaceTransformCalculatorOptions; that index is probably the transform node, but it needs a look against the config. Loading happens in the background, so the failure only shows on a later frame. I keep sending frames until sendPixelBuffer returns false, capped at 1000 frames so a regression fails rather than hangs, and assert the cap was not reached. Then waitUntilDone must fail with an NSError in the "BrenvikUtilStatusErrorDomain" domain whose description contains "not a valid face-model buffer". That message should probably be confirmed in the face-model loader.

This needs many new includes: filesystem, mutex, the CoreVideo, bundle and XCTest shims, face_layout, space_parameters, and the projection helper. The build target probably needs new deps and the QM_RESOURCES_ROOT define, which still needs checking.